Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and string literals wrap differently from the configured column limit. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In the preferences dialog, the include of people/brand_images.h sits ahead of framework/message_box.h. Sorted includes put "framework" before "people", so it belongs after message_box.h. The NewCheckBox call that creates m_remind breaks after its first argument. The formatter would instead fit the label and the "remind" key on the first line and move the parent, reminders, to the continuation line. Nothing here changes behaviour: same headers, same arguments, same tooltip text.

I am not reflowing by hand one file at a time. I run the formatter over the tree so the same treatment reaches the person-line builder, RunRemind's timer lambda and the menu test's string lists. Every string literal keeps its exact content, and only the split points move. That matters most in the menu tests, because their expected menu text has to stay byte-for-byte identical. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report nothing left to change.